The startup tests for the saved-name file have two gaps. A file whose first byte is NUL, followed by an otherwise valid saved name, is not covered. The over-long first line case would still pass against a reader that cuts the line short. Both cases should make the program ask for a name. Failing parameterised cases should also report only their label, not dump large inputs such as the ten-megabyte file.

Today VeryLongFirstLine is 100000 'a' characters, then a colon, then Encode("m"). If a reader cut that line at some fixed length, it would see only 'a's and no colon. It would take the same path as NoColon and ask for a name, so the test passes whether or not the whole line is honoured. To make truncation visible, I am rebuilding the line as Encode("Ivonne Abdi"), a colon, and 100000 copies of the first character of Encode("m"). A partial read of that would pass for a saved male name, so a reader that truncates would wrongly start with a saved name instead of asking. I am also adding NulByteBeforeSavedName: a single NUL followed by savedIvonne. A reader that skips or drops embedded NULs would accept Ivonne there, but the file does not start with a valid line, so the expectation is to ask for a name, like EmptyFirstLine.

Separately, when a parameterised case fails, gtest prints the parameter value. For StartCase that can mean dumping ten megabytes of 'x' or a long byte view of the struct. I will give StartCase and SubmitCase a PrintTo that writes only c.label. It must sit in the same namespace as the structs so gtest finds it by argument-dependent lookup. The tests themselves should pin down that both new inputs lead to the name prompt rather than a started state.